The test that forks a child after each kind of OAuth grant call has its own private fork-and-wait routine: flush output, fork, poll the child with a deadline, kill it if it hangs, and turn the wait status into a number. A keyring test now needs the same thing, to check that a forked child is told at once that the bus connection stays with the parent. Copying the routine would leave two versions to keep in step. Both tests should share one way to run code in a forked child with a time limit and get back a single result.

Today `forkAndRunEveryGrant` does all of the work inline. It flushes every stdio stream so nothing buffered is written twice, then forks. The child calls `childRunsEveryGrant`, which ends with `std::exit(failed)`. In the parent, the routine returns -2 if the fork failed. Otherwise it polls `waitpid` with `WNOHANG` every 2 ms until a 10 s deadline. If the deadline passes, it sends SIGKILL, reaps the child and returns -1. A normal exit gives the exit status, and a child ended by signal N gives -100 - N. `forkChild` wraps this routine, and the assertion messages spell out that encoding with "failed grants, -1 hung, -1xx signal".

The keyring test needs exactly this mechanism, but its child body is a small lambda that returns 0 or 1. So I'm moving the mechanism into the shared test support header, and both files will use one call that takes a callable returning an int and an optional time limit. This test passes 10s to keep its current bound. The keyring test relies on the default. A second copy in the keyring test, or making the grant test's routine public as it is, would tie the helper to `childRunsEveryGrant` and the two URLs. Taking a callable removes that tie.

The cost is a coarser status. The helper reports the child's own status, or -1 when the child hung or crashed, so a hang and a signal can no longer be told apart from the number. For these tests that's acceptable, because every call site only checks for 0. I'll drop the old encoding text from the `ASSERT_EQ` and `EXPECT_EQ` messages, keeping only the row number in the `ASSERT_EQ` one, and put the new meaning in a comment on `forkChild`. The fork-failure case folds into whatever the helper does there, which I still need to check.

One edge case is the grant child itself. `childRunsEveryGrant` never returns, because it calls `std::exit`. The lambda is declared `-> int` with no return statement so it fits the helper's signature. That is only clean if `childRunsEveryGrant` is marked noreturn, or if the compiler otherwise accepts the missing return. I'll look at its declaration and the warnings. The exit also matters on its own: the test afterwards polls `TransferGate::exitSignal` to confirm that the children's exits signalled their own transfers. So the helper must let the child's `std::exit` run as written and must not replace it with something else.

With the routine gone, this file no longer uses `signal.h`, `sys/wait.h`, `unistd.h` or `cstdio`, and I'll drop those includes. `chrono` and `thread` stay, since other parts of the file probably still use them. The existing assertions keep pinning what matters: each table row's parent call succeeds and its forked child completes every grant with status 0. The fork-while-in-flight test expects the same. The keyring test then checks the shared helper on a child that returns normally rather than exiting on its own.